Tests that need a slightly different mailbox listing (a UID for only some messages, say) cannot reuse the fake POP3 server's login script. They have to copy the whole greeting, USER, PASS, STAT, LIST and UIDL dialogue by hand, and the NewMail UID test already does this. Tests also have no way to ask the fake server whether a scripted session has finished. I want both to be simple, so that new mailbox-edge tests stay short and cannot drift from the real login sequence.

Today `LoginAndList` takes the message bodies and builds everything itself: the sizes, `uid-N` identifiers and total, plus the `+OK` status lines and the `.\r\n` terminators for LIST and UIDL. A test that wants the same dialogue with its own STAT figures or UIDL lines gets no help, so it writes all eleven steps out again. `AMessageWithoutAUidIsNewOnce` does exactly that to give only message 1 a UID.

I'll split it. A lower-level builder takes the STAT figures and the LIST and UIDL bodies as plain strings, plus the greeting. It adds the fixed framing itself: "+OK " before STAT, the scan-listing and unique-id-listing headers, and the terminating dot. Callers supply only what varies, and the framing stays in one place. `LoginAndList` then just computes its bodies and the "count total" string and forwards them, so its output is byte-for-byte what it was, including an empty mailbox, where both listings are just header and dot. The NewMail test switches to the new builder. Its "+OK ready" greeting and bare "+OK" replies become the shared ones. That probably doesn't matter to the client, but I should confirm the test still passes.

Separately, I'll give the server a query, locked on `mutex_` like `accepted()`, that tells whether a given session has ended. It should return false for any index not yet reached, not index past the end. `ended_` has to be set in `Run` when a session's script runs out or its connection closes, and that part still needs writing. Tests should pin the unchanged `LoginAndList` transcript and the false-then-true behaviour of the ended query.